Exporting the sales map (the Zeradazaru extraction) loads the whole result into memory before anything is done with it. Both the workbook written by the command-line export and the grid on the screen are built that way, so a long period or a busy shop can exhaust memory. The map should be readable a row at a time. The exported workbook must stay byte for byte what it is today, and an empty period must still be reported as no sales.

Today GetRs drops and refills dbo.MapaFranca in one transaction, then runs ConsultaMapa through bd.query, which returns a RecordSet holding every row. The export in exportaMapaVendas takes that RecordSet, checks isEmpty, fills an XlsWriter with preencheFolha and saves it. Memory therefore grows with the map twice over: once for the RecordSet and once for the in-memory workbook. Db is gaining percorre with a Linha per row, and there is an XlsStreamWriter, so both can be used directly.

My plan is to move the rebuild of the work table into a helper, refazMapaFranca, that GetRs and a new static percorre both call, so the transaction logic lives in one place. On top of percorre I add two functions. extraiTabela fills a TabelaCompacta for the screen and sets the column names from the first row. escreveFolha sets the headings on the first row and appends rows with acrescentaLinha. It returns false to stop reading once the writer fails, and it returns the count of rows written. GetRs stays as it is for callers that need the whole set.

One edge case is an empty map. In that case nothing is written and zero comes back. The CLI then has to tell "no sales" apart from a write failure that also leaves zero, so it reports no sales only when the count is zero and errorString is empty; otherwise commit fails and reports the error. The header needs to include db.h now, for Db::Linha. The test should build a map of many rows and check three things: the streamed file is byte-identical to the preencheFolha workbook, the compact table matches the RecordSet value by value and type by type (with nulls as invalid), and an empty period yields zero rows.